The case table in the Drives OfferedByFileSystemAndDevice test is packed two entries per line. That leaves it long, and it does not match the wider column layout the formatter now produces. The table should be reflowed to match, with every case and its values kept the same, so formatting checks pass and the table is easier to scan.

The `cases` array in this test holds thirteen entries. Each gives a filesystem name, two booleans and the expected `offered` result. Today they are laid out two per line, with the trailing nfs4 case on its own line. The layout probably comes from an older, narrower line-length setting. The formatter's configuration probably now allows wider lines, so running it would pack three initializers per line. Until the source matches, format checks will flag this file.

The fix is whitespace only. I regroup the entries three per line, aligned in columns, and leave nfs4 alone on the last line. I keep the same order and every value unchanged, so the loop over `cases` checks exactly the same expectations. I won't edit the rows by hand to some other style, since that would only drift from the formatter again. No behavior changes and no new test is needed. Running the existing test should give the same results, and the formatter check should come back clean.